Tests that kill a counter process in the middle of a confirmation cannot stop it at the one moment that matters: just before the outermost transaction commits, while everything it wrote is still uncommitted. They also cannot cut the database connection exactly when a commit goes out. Without both, nobody can check that a confirmation lands in a single transaction, or that a commit whose answer is lost is handled correctly.

Today TransactionScope commits an outermost scope without telling anyone beforehand. TransactionEvents only announces rolledBack and committed, after the fact. ReadScope wraps a TransactionScope and commits it in its destructor, and the scope cannot tell that it belongs to a read. The soak counter's hold used to stop "everything written, nothing committed" from inside its own scope. That cannot show whether a confirmation was split across two transactions, because an earlier part might already have committed. A relay that drops a connection at commit time would also need a signal on the program side marking the moment the commit leaves for the server.

I plan two hooks. The first is a committing(connectionName) signal on TransactionEvents, emitted in commit() just before the engine commit. The second is a static setBeforeCommit taking a std::function that receives the scope's connection and runs at that same point. On that connection, test code can count rows with RDB$RECORD_VERSION = CURRENT_TRANSACTION. A read scope's end should not trigger the hook, because the held confirmation wants the first commit that actually writes. So I give TransactionScope an m_reading flag, make ReadScope a friend, and have its constructors set the flag. A plain callback seems better than reusing the signal here: the test needs to run synchronously on the connection before the commit. The signal still fires for read scopes too, since the relay probably wants every commit, though that needs a look. A test should pin down that the hook sees every row of a confirmation in one transaction, and that the relay's cut lands on the commit bytes.